Two places duplicate the code that fills the target rectangle from a monitor and then sizes and places the test window over it: test-form load, and Form3's mouse-move when the monitor changes. The copies can drift apart, so the window should be sized and placed from one shared path.

Right now frmTestForm::Form_Load and Form3::Form_MouseMove each copy the monitor's Left, Top, Right and Bottom into ProgramState, compute TargetWidth and TargetHeight with arith::Sub, and then set the test form's width, height, left and top in twips. They multiply each pixel value by TwipsPerPixelX or TwipsPerPixelY and convert with arith::ToSingle. The load path writes state times tpp. Form3 writes tpp times state. Either way both paths should land the window on the same spot, and the sizing is the half that belongs to the form.

I am giving frmTestForm a CoverTargetMonitor method that reads the target fields from State() and sets width, height, left and top. Both callers then use it. The rectangle copy goes into a shared SetTargetRectangle helper. Placement stays inside the form, and Form3 no longer touches the form's geometry itself.

Order matters here. The state has to be updated before CoverTargetMonitor runs, because the method reads its values from state. Form3 likely still uses its local tppX and tppY elsewhere, so that needs checking.

A test should check that after a monitor change, the form's left, top, width and height equal the target values times the twips-per-pixel factors.